I want to compare a second log, a reference, against the main one on the same chart. Today the chart draws only the main log's items, so comparing two runs means flipping between two windows. When a reference log is opened (for example by dropping it with Shift held), its values for the items it shares with the main log should be drawn on the same axes, in the item's colour but dashed so they can be told apart. The reference should be placed in time against the main log, and it should redraw as fast and as exactly as the main traces do.

Today the trace header describes DrawTrace, which draws one item's positions with sample offsets mapped straight to columns across first_sample..view_span. It also describes DrawTraces, which reduces each trace to one run of rows per column and lays the runs over the buffer band by band, in the cache, on two threads. TraceToDraw carries only plot_y, a summary pointer and an opaque colour. Nothing here allows a trace whose samples do not fall at the main log's offsets, or a trace that is not solid.

A reference log has its own sampling, so its samples cannot take their columns from the main sample offsets. I plan to describe where its points land with a separate structure, ReferenceColumns. It holds the first and last sample drawn, and starts[c] for c = 0..width, the first point in column c or beyond. It also holds the one point before the picture at lead_column and the one after it at tail_column, so the segments into and out of the picture are still drawn. Columns never fall, and that is enough for the per-column reduction to work as TraceInto does. The placement itself is probably computed elsewhere, from the two logs' alignment; the renderer passes in the width and view.

For the dash, the code points two ways. One is to draw the polyline dashed by length along the line. The other is to keep the per-column run machinery and simply skip columns. I take the second: a column x is left out when x mod (dash_on + dash_off) >= dash_on. It costs nothing per pixel, works through a target that filters Plot and Fill, and keeps the reduced drawing exactly equal to drawing every segment. Length-based dashes would break that equality and the runs. dash_on and dash_off default to 6 and 4. The caller should scale them by the pixel ratio, and they must not reach zero together.

TraceToDraw gains a reference pointer, null for ordinary traces, so existing callers stay the same. I also want a plain reference drawer, DrawDashedPolylineEverySegment, taking PixelPoint points. It draws each segment without its last pixel and skips the gap columns, and DrawTraces must match it. The end of a reference trace needs care. No segment leaves the last point, so its pixel shows only if an earlier segment of its column reaches its row. I should also check the edge cases: an empty starts, a mismatched size, and last < first, which should all draw nothing.

Tests should compare DrawTraces with DrawDashedPolylineEverySegment pixel for pixel. They should cover points before and after the picture, many points per column, a last point inside a column, runs of equal rows at the end, and dash phases. They should also cover a reference trace mixed with ordinary traces in both draw orders. DashShows should be pinned for columns at the boundary between on and off.